The parent side of the probe, the command that starts one process per check and judges it, includes the whole lab header just to reach the list of checks. That header also holds the bodies of the lab, the findings and the call timings, and it pulls in one support header that mixes output helpers with the receivers handed to the driver library. As a result, the parent depends on lab internals, and every check file recompiles whenever a lab body changes. The list of checks should be reachable without the lab, and the lab's code should live in its source file. Behaviour must stay exactly the same.

The lab's source file currently keeps the check registry. A function-local static vector sits behind registry(), and each check's CheckRegistration object inserts its entry at static-initialisation time. It uses upper_bound on order so the vector stays sorted. Checks() and FindCheck() then read that vector. Much else a check uses, such as Findings, CallTimes and the Lab's queries, subscriptions and markers, is defined inline in the lab header. The command that runs checks includes lab.h only to look entries up, so it sees all of that too.

The need is about dependencies, not behaviour. I want the list of checks to be its own small unit that both the parent and the checks can include, with the lab no longer owning it. The lab header will include the check table and say so in its top comment. The check command will include the table, the driver functions, the output helpers and the receivers directly, and will stop including lab.h. Once registration lives with the table, I can drop registry(), CheckRegistration, Checks() and FindCheck() from this file. Whether the table stays a self-registering list or becomes one explicit table still needs deciding in that header. An explicit table would probably spare me static-initialisation order, and also the worry that a linker drops an unreferenced registration object.

The second half is moving bodies out of the header into this file, unchanged. That covers Findings::finish, sendFinding and send; CallTimes::figures; Subscription::what; cardName and cardKey; and the Lab constructor, query, guardedQuery, start, callSubscribe, callUnsubscribe, subscribeTo, all, unsubscribeFrom, postMarker, waitFor and endAll. I could have moved only the registry and left the bodies inline. But then every check keeps recompiling on any change to subscription handling or marker posting, and the header keeps needing heavy includes. Short accessors like fail, warn, skip, failed, add, empty and max can stay inline. The explaining comments belong on the declarations, so I drop the duplicates above the definitions here (step, largestGap, interrupting, waitText, silentReason, lateWatch, lateText) once the header carries them.

Some details have to survive the move exactly. finish must still pick the first fail, otherwise the first warn, otherwise passReason. It must still send every fail finding before every warn finding, and only then the result. The marker key stays a random value ORed with 1, so it is never zero. The marker handler accepts only the next marker in sequence carrying that key and counts everything else as foreign. postMarker keeps processing events while PostMessageA fails. subscribeTo still throws bad_alloc when the kept buffer cannot be had. It still splits arrivals from late arrivals by comparing deliveredMarker_ against the subscription's endMarker.

Other things must follow. inMs leaves the lab header, yet CallTimes::figures and lateText here still call it, so it needs a home this file sees, probably percentile.h or the output header. The old probe_support header splits into an output header and a receivers header, and every includer of the old name needs a look. The check command's own switch to Result<> travels with this work but is independent of the lab.

Tests should pin the order of the check list, which is by order with ties kept in insertion order as upper_bound gave. They should check that a lookup by name finds the same entry and returns nothing for an unknown name. The report lines from finish should come in the same sequence with the same JSON fields: severity and text for findings; verdict, reason and figures for the result. The check command must also build without the lab header.